The vendor-site article-text fallback sits in the html layer, but it fetches pages over the network and reads site settings. That muddles the layer boundaries. Site settings and the page-text decoding helper also sit in base, which is the wrong home for them. The code should be reorganised so each piece lives in the layer that matches what it does, and behaviour should not change.

Right now html::is_vendor_domain and html::article_text_vendor live in the html layer. Yet article_text_vendor takes an HttpClient and fetches an AMP page, and is_vendor_domain reads site_settings().vendor_domain. So the html layer depends on networking and configuration, which it shouldn't. I'm moving the vendor code into the ingest namespace, since its callers are ingest code. The two ingest call sites then call is_vendor_domain and article_text_vendor unqualified. Inside the moved file, the purely HTML helpers still belong to html: is_script_noise, html_summary_section and clean_article_html. They now need the html:: qualifier.

At the same time, site_settings moves from base to config, and page_text moves out of charset into net/page_text.h. Every include of base/site_settings.h must be updated, including the fuzz harness and the tests. The charset test loses its page_text case, which probably belongs in a net-layer test. The logic stays the same, so the existing ingest and vendor tests should keep passing. It's worth checking that nothing still includes html/vendor.h or base/charset.h for page_text.